When the notation setting changes while a learning or practice item is on screen, the item's phrases keep the old notation. Learning mode then keeps playing and building its phrase from stale data until the item is reopened. The phrases should reload with the new setting and stay on the same phrase. Separately, the raga notes box can end up hidden behind the item boxes that share its spot, and it should appear on top when shown.

Right now sF28NotationChanged only blanks cCurrentItem and cInfo when the current item is visible, and then refreshes the keyboard display when KeyboardDisplay is 1. The phrase data that was loaded into TMNInfo for the item stays as it was, so learning mode keeps building its phrase from text that was parsed under the old setting. I'll reload it with sLoadMNFromT. The argument is 1 when CurrOperationMode is 3 and 2 otherwise. I'll only do this when the mode isn't 1 and CurrItemKind falls between kScaleKind and kLastALTKind, because only those items have phrases. A reload probably resets CurrPhrase, so I save it first and put it back only if it is from 1 to the new PhraseCount. Otherwise a shorter phrase set would leave an index out of range. I still need to check that sLoadMNFromT is declared in PhraseSetUps.h and that these mode values match what the item loaders use.

For the raga info, showing cNotes doesn't bring it in front of the item boxes that share its place, so I'll call ZOrder(0) after making it visible. A test should change notation in learning mode on phrase 3 and confirm that CurrPhrase is still 3 and the phrase text reflects the new notation. It should also cover a reload that gives fewer phrases, and confirm that items outside that kind range are left alone.